The "D&oplnění databáze rozpisů" menu command (the systems editor) shows in the menu but is permanently greyed out, and clicking it would do nothing. Users need it to open the systems editor so they can add to the systems database.

Right now the TSportka constructor builds the menu and then disables Databzerozpis1 and Doplnnrozpis1, because their windows are meant to be brought in by other parts of the program. TSportka::Doplnnrozpis1Click is an empty body, so the command is a visible placeholder that can never run. The real handler belongs with the window that owns the systems editor, which is probably implemented around F_ZDatRoz.cpp. That class declares Doplnnrozpis1Click as an override, so the virtual in TSportka gets a real implementation there instead of the empty stub.

I'll remove the stub from TSportka and drop Doplnnrozpis1 from the disable loop. Databzerozpis1 stays disabled because its window still isn't supplied. I still need to check that Doplnnrozpis1Click stays declared virtual in the TSportka header and is either pure or defined somewhere, so the link doesn't fail. I'll also move the TierClipboardTab include into alphabetical order.

A test should confirm that Doplnnrozpis1 comes up enabled, that triggering it opens the systems editor, and that Databzerozpis1 is still disabled.